The derivative pass always groups eight first records into each chunk, whatever the size of the data. That one size is wrong at both ends. On small data sets there are few chunks and each carries little work, so a surface scan over many grid points spends much of its time on per-chunk overhead. On large data sets each chunk is long, which makes a step slow to return. The number of records per chunk should follow the number of records. The results must still depend only on the data, not on thread count or timing.

Today a file-local constant, kChunkRecords, fixes each chunk at 8 first records. It sets three things: how many chunks NumChunks reports, which records TriplesInChunk counts, and the i0..i1 range that RunChunk hands to PartBounds. It is also the capacity passed to PartState::Init for each of the kParts parts. The first records that share a chunk share the streaming of the rows they meet, so more records per chunk means less memory traffic for each triple. But a chunk's work grows roughly with n² per record, so at large n a chunk of 8 makes one step long, and at small n it leaves that sharing unused.

I want the count to follow from n. A target of about 16e6 / (n² + 1) records keeps the work per chunk about the same, and I clamp it to between 2 and 16. I considered choosing it from the thread count or from timing, but that would make the order of the partial sums depend on the machine. Because the sums run in chunk order, the count has to depend on n alone, so that results stay reproducible. For measurement I also read an environment variable, ZELK_CHUNK, that overrides the count. Setting it changes the summation order, so low-order bits may differ from a default run.

The value is worked out once in Begin and kept in Impl as chunkRecords, so NumChunks, TriplesInChunk, RunChunk and the part buffers all use the same number. The default of 8 only matters before Begin runs. Each part must be initialised with the same count that RunChunk later uses, or the per-record buffers would be the wrong size. kParts and the kParallelTriples threshold stay as they are. Larger chunks on small data sets now cross that threshold more often, so more of them run their parts on several threads.

For tests, the chunks must still cover exactly the n−2 first records with no gap or overlap, including the last, partly filled chunk. The sum of TriplesInChunk over all chunks must equal the total number of triples. Results must be the same at any thread count. The surface benchmark for a generated 50-record, four-variable data set covers the small-n case where larger chunks should pay off.